The program now watches several mailboxes, and the window's system menu should list them so the user can pick one. Today a submenu can only grow one item at a time. When a mailbox is added or removed, the list goes stale or duplicates entries. The submenu needs to be rebuilt in place, keeping its position in the menu.

Right now MainWindow only offers AppendSystemSubmenuItem, which pushes a checked-style item onto the end of systemMenu tagged with its submenu name. There is no way to take items out. Rebuilding a mailbox list by appending again would duplicate every entry. Removing and re-appending would move the submenu to the end of the system menu, after items that used to follow it. So I want one call that takes the whole new list of items and swaps it in where the old ones began. If the submenu had no items yet, the new list goes at the end.

Each item needs its own checkable and checked flags, because the mailbox entries are probably radio-like while other entries may be plain commands. A small struct carrying caption, command and those two flags fits, and it needs `<vector>` in the header. In the implementation I find the first match, note its index, then erase every item with that submenu name. Erasing can only remove items at or after that index, so the index stays valid for the insert. An empty list simply removes the submenu. A test should pin down that the order relative to the surrounding items is preserved, and that the check states come through.